The placement QP tests check only small random trees against the dense solver. They also test the primal active-set method only with zero exchange steps or exactly one. So the test suite says nothing about whether the structured solver stays exact on trees of a few hundred nodes, or whether it stays exact after several exchange steps. Since the QP drawer is now described as solving the placement exactly with the structured solver, the tests should back that claim. They should cover varied exchange counts on small trees and medium-sized trees of every shape, where the dense solver can still serve as a reference.

SmallRandomTreesMatchTheDenseSolver grows trees of 2 to 46 nodes, one per shape, size mix, orientation and separation. For each tree it checks that the placement is optimal and within 1e-6 of DensePositions. It then runs SolvePlacementQP on the drawer's problem with exchange set to 0 and to 1. That leaves the path with two or more exchange steps untested. Nothing larger than about fifty nodes is compared against the dense solver either, even though structured solvers tend to break on deeper nesting and longer contact chains.

For the exchange count I cycle through 1 + round % 3, so each round runs one of 1, 2 or 3 steps next to 0. This covers three counts without tripling the runtime, and zero stays in to keep the pure primal check. The primalOnly ≥ trees assertion has to hold under every count, because the primal method should still finish the job whenever the exchange stops early. The inner work per tree goes up, so I lower the node bound from random() % 45 to random() % 40 to keep the test fast. That shrinks the upper bound slightly without changing what is covered.

Next I add a medium test: one 300-node tree for each of Recent, Uniform, Bushy and Caterpillar, with TSizes::Lopsided, default QP settings and a fixed seed. Lopsided sizes stress the widths the most. It checks IsOptimalPlacement and a 1e-6 match to the dense positions. I keep the size at 300 because the dense solver probably stops reaching the optimum reliably much beyond a few hundred nodes, and the large-tree tests after this one cover scale without a dense reference. A SCOPED_TRACE on the shape tells me which shape failed. The drawer header comment also needs updating to say the structured solver of QPPlacement.h solves exactly the program SolveQP would be given.